The C++ sources don't match the project's formatter settings. Several files still put a whole switch case on one line, for example `case Kind::Null: out += "null"; return true;`. Wrapping is inconsistent too: some long expressions are broken at a narrower width than the configured column limit, and an include block is out of order. The result is that running the formatter produces churn in unrelated edits, and reviewers get noise mixed into real changes. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The JSON writer code here has two switches written in a compact style. `AppendQuoted` has one line per escape case. `Writer::write` does the same for Null, Bool, Int and String. The formatter configuration the project uses probably doesn't allow short case labels on a single line, so each case needs its own label line, then the statement, then the `break` or `return`. I will run the formatter over these files to get exactly that layout. I want the source to be in that state so later diffs stay clean.

The three `writeMap` calls, for Object, Record and ObjectList, are the awkward part. Right now they are aligned after the opening parenthesis, with the first lambda sharing a line with the iterators in the Object and Record calls. The formatter instead breaks right after `writeMap(` and puts the iterators, depth and first lambda on one continuation line, with the second lambda on the next. It looks a little odd, and I could restructure it by hoisting the key and value lambdas into named locals shared by all three sites. That would change the code rather than only its formatting, though. I would rather accept whatever the tool produces than hand-tune it, because hand-tuning is exactly what the tool would undo later.

The same pass touches neighbouring files. One has a `Quote` escape switch, the `AppendV` and `Format` verb switches, an include order where `core/number.h` should come before `core/numfmt.h`, and a long predicate in `TrimSpaceView`. One has `list_size`, `TypeName` and a one-line `Value::find` overload. The logging file has `LevelName`, `ArgSummary`, the sink prefix concatenation, `IsContentKey`, and a `struct tm t {}` spacing change. All of these apart from the include reorder are whitespace and line-break changes only. The include reorder shouldn't matter, as long as neither header depends on being included first, and that is worth a quick look.

The edge cases are about not changing meaning by accident. In `ArgSummary` the fall-through labels, Bool and Int into Double and Object into Record, have to keep stacking with no statement between them. The trailing `// s, v, w` comment on the `Format` default case has to stay attached to that case. Every `break` and `return` has to stay with its own case, and the lambda argument order in `writeMap` must not change.

No new test is needed. The existing JSON encoding tests, the format and quote tests and the logging tests should pass unchanged. That, plus a compile, shows behaviour is identical. It is also worth re-running the formatter on the touched files and checking it reports nothing left to change.